When applyUpdates on the cached result set refuses a change, the caller only gets a count of failures and loses the actual error. The replication code then has to report a generic failure instead of the server's own message. Callers need access to the first failure exactly as it was raised, so it can be rethrown with its original type and text.

Today applyUpdates(maxErrors) returns only the number of changes that failed. When there is no hook, whatever exception the server raised is swallowed, and the caller cannot tell a check-constraint refusal from anything else. The replication code works around this with boolean returns from insertFromOrigin, deleteDocument and copyDocument. So a failed event records no destination text. I'll keep the first failure of each application in a std::exception_ptr member on CachedResultSet and expose it through a const accessor. That keeps the exception's dynamic type, so a DatabaseError stays a DatabaseError with its connectionLost flag. The alternative of copying the what() string would drop both the type and the flag.

The member has to be cleared at the start of every applyUpdates so a later clean application reports null. Callers can then rethrow it, and fall back to a DataError when it is null but the count is non-zero. A test should cover three things: a check constraint refused and rethrown as DatabaseError naming the constraint; connectionLost being false; and the error being forgotten after a successful apply. I'm also changing setValue to take const Value&.